Opening a table always takes whichever work area selecting 0 picks, even when the caller has asked for a specific area number in the open request. Callers that rely on a table being in a known area cannot count on that today. When a valid area is requested and it is not in use, the table should open there. When the request is out of range or the area is busy, it should keep today's behaviour.

Right now openTable checks that the table file and each index file exist, then calls wa.select(0) with no conditions and opens the table through NET_USE2 in whatever area that picks. The area number in the TableOpen request, t.area, is never looked at, so any caller that asks for a particular area is ignored. I want to honour it, but only when it makes sense. It has to be greater than zero and no larger than tb::WorkAreas::kMaxAreas, and wa.area(t.area) must not already be open. In any other case I fall back to select(0), which keeps the current behaviour for callers that pass 0 or a bad number.

I check the bounds before calling wa.area so an invalid index is never passed to it. I fall back quietly instead of failing when the area is occupied, because I don't want to turn a busy area into a new error or close someone else's table. Tests should cover four cases. A free valid area is used. An occupied area falls back to select(0). Zero and kMaxAreas+1 fall back as well. kMaxAreas itself is accepted.